When a dialog is open, the notification bar stays inside the main page, under the dim layer. A message raised while the dialog is up, such as a mistyped address in the connect dialog, shows only as red strips behind the overlay. Because the main page is disabled while a dialog shows, its confirm button cannot be clicked. Messages raised in a dialog should be readable and confirmable on top of the dialog. Once the dialog closes, the bar should be back in its usual place below the top bar.

Today enterDialog disables ui->pageMain, then shows and raises ui->pageDialog over it. ui->notifyBar lives in the main page's box layout, so it ends up dimmed and disabled along with everything else. exitDialog hides and lowers the dialog page and re-enables the main page. Nothing is wrong with the bar itself. The problem is its parent. Raising the bar's z-order would not fix it, because its parent stays disabled. So I will move it into the dialog page's grid layout while dialogs show and put it back afterwards.

I'll add placeNotificationBar(bool overDialogs). enterDialog calls it after disabling the main page, and exitDialog calls it before re-enabling. Before the bar leaves the home layout I record its index in a new notifyBarHomeIndex member, so it returns to the exact slot. On the dialog page it goes to row 0, column 0 of the grid, above the dialog. The code probably expects the dialog to shrink while the bar holds entries and take the whole page when the bar is empty; that still needs a look against the grid's rows. The call has to be idempotent, because enterDialog also runs for stacked dialogs. I compare the bar's current parent with the target and return early when they match. I also bail out if either layout is not the expected type. Moving a widget hides it, so afterwards I set visibility from entryCount(). The "btnGotToLog" button is disabled while over dialogs, because jumping to the log would leave the dialog page in front and start a log read beside the dialog.

A tour stop should pin this down. It opens the connect dialog, types an invalid address, and expects the bar to be visible. It then confirms the bar, closes the dialog, and checks that no dialogs remain.